The testing options let `--clock T` pin the world's random-seed clock at T seconds for the whole run, but nothing starts the clock at a chosen value and lets it keep running with the seconds played. A replay that was recorded with a fixed clock also cannot be rerun under a running clock, or the reverse. A `--clock-start T` option is wanted. Whichever of the two clock options comes last on the command line should decide, so one typed alongside a replay overrides the recording's. The options tests should also use the narrower `--window` limits of 8192 per side.

Today `--clock` is one entry in `kValueOptions`. Its lambda reads the value with `ParseCount`, stores it in `o.clock`, and gives a bad value when the count does not parse. There is only one clock behaviour, a constant reading. I want a second option whose clock starts at T and then adds the whole seconds played. `Options` then has to carry a flag for which behaviour is meant. I'll name it `clockRuns`, set false by `--clock` and true by `--clock-start`.

I could keep two independent fields, a fixed clock and a start clock, and let the game settle any conflict. But a replay file probably supplies its own clock option, and the point is that the one typed last wins. Having both options write the same two fields in command-line order gives that for free. So I'll factor the shared body into a `ParseClock(text, runs, o)` helper that both table entries call. It parses with `ParseCount`, which already rejects negatives and junk, then writes `clock` and `clockRuns` together. A bad `--clock-start` then reports through the existing path as "bad value 'x' for --clock-start", the same as the other options. The help text needs a line for the new option, and whatever code reads `o.clock` at run time probably needs a look to honour `clockRuns`.

In the tests, `--clock-start x` joins the bad-value table. I also want a test that pins the ordering. With `--clock 17 --clock-start 5`, the clock is 5 and running. With `--clock-start 5 --clock 17`, it is 17 and fixed. Checking both orders shows neither option always wins and that the flag moves with the value.

Separately, the `--window` limit is probably being narrowed in `ParseWindow`, which I still need to check. The edge case the options test accepts drops from 16384x1 to 8192x1, and the just-too-large rejection moves from 800x16385 to 800x8193. That rewraps the bad-value table. Sizes from the settings file are now kept and fitted to the screen when the window opens, so the command-line limit no longer has to match the settings file's range.